The fuzz corpus generator writes seed files only for the office package reader and the office XML part readers. The new check of what else an Office file carries (hidden content and similar findings) has its own fuzz target, but nothing seeds it. It needs a corpus of its own, built from the same hand-made packages its tests use, so fuzzing begins from inputs that actually reach its code paths.

Today main takes an output directory, creates the office_package and office_xml subdirectories, fills them with writePackages and writeParts (the second one reading samples from argv[2]), and returns 0 only if both succeed. The inspection tests already build small OOXML packages in a shared InspectionPackages helper. Writing fresh seeds by hand here would drift from what the tests cover, so I will include that helper and reuse its builders: a document that embeds a workbook, a damaged document made from a bare package, the workbook alone, and a presentation. These cover the .docx, .xlsx and .pptx paths, along with the broken-input case that a fuzzer mutates from most usefully.

I add a writeInspectionPackages function in the anonymous namespace and an ooxml_findings directory, created with mkpath next to the others. Its result is chained with && into the exit code, so a failed write still gives 1, and the line is rewrapped to fit. The directory name probably has to match the fuzz target's corpus name in the build, and that needs a check. I assume write, document, bare and presentation exist in InspectionPackages with these signatures, including the bool that marks a package as damaged. I should also confirm that the helper links into this tool's target. A useful check is to run the generator and see that the four files appear and that the inspection fuzz target reads them without crashing.